When a file given to the command line cannot be used, the message today does not say why in words. Importing a profile or macro from a folder, importing a file that is missing, or exporting under a path whose "folder" is actually a plain file can produce an error number, an "Error:" prefix, or a wrong reason such as "the folder does not exist". Each case should name the path, say what stands in the way in plain words, and exit with status 1. Setting main lighting should also state exactly what was stored, like the other settings do.

Today, failures in the CLI often reach the user through the message-box hook. That hook prints the box text as it is, padded to look centred in a dialog. It prefixes the caption unless the caption is empty or equals gVar.szTitle, so a caption of "Error" comes out as "zorvan: Error: ...". Where a path fails, as when creating the data folder in App::Prepare, the reason comes from platform::ErrorText(err), which knows only the error code and not the path. So the same code gets the same wording whether the path is missing or is blocked by a file that sits where a folder should be.

My fix is to word the reason from the path as well as the code, using platform::PathErrorText. A file that is to be read gets checked up front with platform::GetFileSize, so a folder or a missing file is reported before any reading starts. The hook should trim the text and caption and drop an "Error" caption, instead of each caller cleaning up its own message. The cases to cover are a folder passed to both profile import and macro import, a missing .qza file, and an export whose parent path is a regular file. That last case must say "<parent> is a file, not a folder" rather than claim the folder is missing. The import and export paths probably still need to be routed through the check, and I need to confirm that.

The test should pin the exact stderr line for each case and exit code 1. It should also assert that "rror " never appears, which catches an "error 5"-style code. In the same pass I add "set light main wave" to the stored-value cases. The expected line gives mode, brightness, speed and the colour as #102030, built with the same wording that show uses.